The conversion list can only be numbered in the folder's name order. When photos come from several cameras, or file names roll over, the serial numbers do not follow the order the pictures were taken in. Users want to put the list in shooting order, using each photo's Exif time or else the file's modification time, and to put it back into name order. They also want to move entries by hand and to see a file's shooting time in its tooltip. Reading a large card is slow, so the user must be able to stop it, and stopping must leave the list as it was.

Today the main window fills the conversion list from `fileList_->names()` in reloadConversionList, and currentRequest takes `conversionList_->natives()` as the entries. Serial numbers follow the list, so whatever order the list holds decides which file gets which number. There is no way to change that order: the list menu holds only リストから削除. The ordering logic (natural order, time order, moves) and the shooting-time reader live in their own units, and the NameList widget probably gains reordering, a stored time per row and a time reader for tooltips. In this file I wire those together.

I add two entries to the list menu after a separator, 撮影日時順に並べる and 名前順に並べる, each connected to a MainWindow slot. sortByName is cheap: it reorders by naturalOrder of the current natives. sortByShootingTime is the slow one. Reading Exif data from a card can take a while per file, so it goes through runLongWork with a progress label built from displayName of the file being read, just as other long work does. The header says the metadata library's set-up is not thread-safe, so I call initializePhotoMetadata on the GUI thread before the worker starts. I do not leave that to the first read inside the worker.

Inside the worker I loop over the names. I read only the rows with no cached time yet, taking the existing ones from `conversionList_->times()`, so a tooltip that already read a file is not paid for twice. After each file I call setDone. If progress.shouldStop() is true when the loop ends, I treat the run as stopped, even if the last file was read. That keeps the promise that 中止 leaves the list untouched. Otherwise I build the keys with a time only for valid entries and store the times back on the list. I then reorder by timeOrder, which puts rows with no time last and breaks ties by natural name. Because runLongWork can be asked to close the window mid-run, I honour closeAfterWork_ afterwards, as other long tasks probably do.

The tooltip reader is set in buildControls along with setReorderable(true). It must return nothing while running_ is set, because the library may be in use from the worker and is meant for one thread at a time. A tooltip during a run simply shows no time. The path is the folder's native path plus '/' plus the name.

The list now also takes inode numbers from setNames, presumably so rows keep their identity across reorders. I deliberately keep those inodes out of the RenameRequest. An undo that knew files only by inode could rename the wrong file back: a deleted file's inode can be reused by a new file the user created under one of the batch's new names. I leave a comment there so nobody adds them later, and the rename records each file's size and time instead.

Tests should pin down a few things. Sorting by time orders by Exif time, or else by modification time, with ties in natural order. Stopping mid-read, including stopping right at the last file, leaves the order unchanged. Sorting is ignored while running_ is set or the list is empty. A slow time service (the test double reading with a delay and counting reads) lets a test stop the run partway and check that cached times are not read again. sortByName should restore the natural order after a manual move.